The device simulator can only render a MAC in colon form, and only inside the CTP answer code. Other simulated families and the settings handling also need a device's MAC as text. Some need colon-separated upper-case pairs, others twelve plain upper-case hex digits. Both forms should be available to all of them, built in one place so the outputs always agree.

Right now the CTP answer file has its own local helper in an anonymous namespace. It loops over six indices and joins upper-case, zero-padded hex pairs with ':'. Nothing outside that file can reach it, and there is no helper at all for the bare twelve-digit form. I want both next to DottedText in the shared simulator helpers and declared in the device header, so the CTP code, the settings path (which now goes through ApplySettings) and any future answers share one definition. I could copy the loop into each caller, but that would let the formats drift apart.

For the colon form I keep the same per-byte formatting but iterate over mac.size() rather than a hard-coded 6. For the hex form, toHex().toUpper() on the raw bytes is enough. I then delete the local ColonMac and point the CTP "-mac" line at the shared function. A test should pin down exact strings, including leading zeros in bytes below 0x10 and upper-case letters.